The tree-image loader can't read some of the records an image holds. Value lists, variable stacks, and unary and binary operator nodes currently have no record readers. Because of that, any image containing an expression with an operator, a name table or parameter list, or a stack variable fails to load. These records need to be readable like the other value records: check each field, reject malformed input as a bad format, and require the operands that an operator or stack must have. That lets images of real programs load, not just trivial ones.

The value-streamer file can already read plain value nodes, stack variables, object values, copies and regex values. Each streamer reads its own class's fields by group and index, passes other groups up to its base, and checks invariants in Finish. Records of value lists (id 24), variable stacks (id 5) and operator nodes (ids 7 through 10) have no streamer, so statements and blocks that refer to them can't be finished. The node and block streamers are gaining jump, assign, expression, print, select, case and try readers, which read CValue and CList references, so the value side has to keep pace.

Value lists are named lists of values, so I'll derive a streamer from the existing CNamedListStreamer and override AcceptsItem. Every item has to be a node that is a value. Name tables and parameter lists additionally need variables only. The holder knows that requirement and the list doesn't, so the holder sets a flag on the list's streamer while records load, before the list finishes. To reach that streamer, holders need a lookup by record number that raises a bad format if the record is some other kind. A plain factory returning a new CValueList goes with it.

Variable stacks have two fields. An image never holds a running call, so the count must be zero and anything else is a bad format. The levels field is a counted reference to CVarLevels, and Finish requires that it is present. The stack variable that owns the stack binds it later, so I won't try to resolve values here. Operators follow the same pattern as statements. The unary reader takes the operand and a one-byte operator code, and inherits from CValueStreamer so that group-6 value fields still work. The binary reader inherits from the unary one and adds only the right operand, since the inherited operand is the left one. Ids 9 and 10 ("and", "or") probably register this same streamer. Finish calls the base first and then RequireNode on each operand.

Edge cases: an unknown field index in any group raises a bad format. A missing operand or missing levels is caught in Finish, not while reading fields. The operator byte is stored without range checking here; whether Operator needs validation still needs a look. Includes move to the new header layout (image/base_streamers.h, image/streamer.h, tree/op_node.h, tree/value_node.h, rxlib/regex_library.h), and the header declares the new classes. Registration of these streamers by class id in the reader table has to be added wherever that table lives.

Tests should check these cases: a binary op loads with both operands; a missing right operand or missing levels is rejected; a nonzero stack count is rejected; a value list holding a non-value is rejected; a variables-only list holding a non-variable value is rejected; and ValueListStreamerOf on a record of another type fails.